DecodeTrace is slower than it needs to be on large batches. Each sample it rebuilds waits on the one just written, so the loop runs as a chain of store-then-load steps. It should go faster and still produce exactly the same samples.

DecodeTrace reads the last sample from in + 3600 and stores it in s[3600]. It then walks k from 3599 down to 0 and computes s[k] from s[k + 1] plus the signed byte in[k]. In writes s and reads bytes through in, and since a uint8_t pointer may alias anything, the compiler has to reload s[k + 1] from memory on every iteration. Each step therefore waits on the store from the step before. I can pass the running value in a local uint16_t instead, so each iteration only reads a byte, adds and stores. A restrict qualifier would do the same job, but it is not standard C++ and it would put a promise in the interface.

The arithmetic does not change. The uint16_t cast still wraps the same way and int8_t still sign-extends each delta, and s[3600] is still written first. A test should round-trip EncodeTrace and DecodeTrace on traces with large jumps and wraparound near 0 and 65535, and check that every sample comes back exactly.